Two end-to-end tests for the tool entry point are long runs of near-identical blocks. The help test repeats the same three checks for the no-argument run and the "HELP ignored" run. The renderer-retry test repeats five runs that differ only in the failure mode, arguments, expected exit code and stderr. The repetition hides what actually varies, and a failure does not say which scenario broke. I want both tests to state each scenario once and report the failing one by name, while checking at least as much as they do now.

The help test runs the binary twice: with no arguments, and with "HELP" plus an ignored word. Each run is followed by the same three checks. The output must be the help text plus a newline and stderr must be empty. The only difference is the exit code, 255 for the bare call and 0 when help is asked for. The retry test has the same shape five times. It sets VELMAR_TEST_RENDER_FAIL to a mode ("os", "kernel", "both", "os-always", "kernel-always"), runs echo with some arguments, and checks the exit code and stderr. A few of the runs check stdout.

The problem is not behaviour but legibility. A reader has to diff the blocks by eye to find what changes. When an assertion fails, the line number is the only clue to which case it was. I'll make each test a loop over a small table.

For the help test, two cases only need args and an expected exit code. A braced list of pairs of argument vector and int, taken apart with a structured binding, is enough. A short comment will explain that the bare call is an error (-1, seen as 255) and the requested one a success. That keeps the reason for the two codes visible.

For the retry test I'll use a local anonymous struct array with fields for the fail mode, args, exit code and expected stderr. A comment on the fail field will say it is the start-up step the hook makes fail. The existing note about "norender" asking for the null renderer from the start, so nothing is retried, should stay next to the "both" row. SCOPED_TRACE with the fail mode gives each failure its scenario name, which is the main point. The `retry` string is built once, and the failing rows append their own lines to it. That keeps the exact texts, including the doubled newline after "Unable to initialize render system", unchanged.

The stdout checks need care. Today only the "os" run checks that stdout contains "drawn", and only the "os-always" failure checks that stdout is empty. The "kernel" and "norender" runs and the "kernel-always" failure never look at stdout. A uniform loop can tighten this rather than lose it. When the expected exit code is 0, stdout must contain "drawn", which every success row prints. Otherwise stdout must be exactly empty. That is a small strengthening for three cases. Before relying on it, it is worth confirming that the "kernel-always" failure really prints nothing to stdout. The "os-always" case suggests so, but I'm inferring. I'd rather pin it down than leave the gap, since an exit code of 255 that still prints output would be a bug in its own right.

Nothing outside these two tests needs to change. The root setup and the daemon start stay as they are. The help test's check that the help text has 45 lines stays. So do its checks afterwards that no daemon runs and that assets.tdx does not exist. The tests should keep pinning the same contracts: exact help output and exit codes for both entry forms, and for each render failure mode the exact stderr and exit code. Success runs must print the echoed word and failures must print nothing. Each failure should now name its scenario.